The desktop layer can start a program and wait for it, or start it and watch for its end. It has no way to run a program for a bounded time and capture what it prints. We need this to run an installed program as a self-check, for example to ask it for its version and read the answer. A hung program must not stall us. The run should write the program's standard output to a file, end the program if it overruns, and report whether it exited by itself, overran, or never started, along with its exit status. On Windows no console window should pop up.

Today the Windows `spawn` builds a quoted command line and calls CreateProcessW with no handle inheritance and default startup info. The child shares our standard handles, and a console program may get a window of its own. `start_watched` and `start_process` sit on top of it, but neither captures output nor enforces a deadline. The new platform entry point, `run_for_at_most`, is declared in the platform header with the `LimitedRun` result. It has to be implemented here for Windows alongside the posix one.

I'll give `spawn` an optional `output` HANDLE rather than write a second process-creation routine. When the handle is present, `spawn` sets STARTF_USESTDHANDLES with hStdOutput pointing at it and passes TRUE for inheritance. It also passes CREATE_NO_WINDOW, because a program whose output we take should not flash a console. When the handle is absent, the flags stay FALSE and 0, so existing callers behave as before. I'd rather use a file than a pipe: a pipe needs a reader thread or risks deadlock when it fills, while a file lets the caller read the answer afterward. The file is opened with CREATE_ALWAYS and inheritable security attributes. It allows all three sharing modes because an exited program, under wine for instance, may hold its copy briefly, and strict sharing would make a later read or delete fail. I close our copy of the handle right after spawning, so only the child keeps it open.

For the deadline, I wait on the process handle for `limit`. Anything other than WAIT_OBJECT_0 counts as overrun: I terminate the process, wait for it to actually finish, and mark the run `overran`. If the file can't be created or the spawn fails, I return the default, which is `not_started`. `GetExitCodeProcess` supplies the status, with -1 if that call fails. Unlike the posix version, Windows can't tell a crash apart from a normal exit, so the exception code passes through as the status. It's never 0, which is enough to keep a crash from reading as success. A limit larger than DWORD can hold would truncate in the cast. That's probably fine for self-check timeouts, but worth keeping in mind.

Desktop, SystemDesktop and both recording fakes need the new override. A test should run a real program that prints something and exits with a known code, then check the file contents and `exited` with that status. It should run one that sleeps past a short limit and confirm `overran`. It should pass a missing program and get `not_started`. Finally, it should confirm the output file can be read and deleted right after the run returns.